The window tests spell out the report's fixed text themselves: the header lines with the program name, date and time, the spaced-out attention banner, and the heading for lines the report could not take. These are the same strings the report code produces, but they are typed again in the test file. If a wording changes in the report, these tests drift or break for the wrong reason. The tests should check the results list against the report's own definition of that text, as the list displays it, so that there is one source of truth for the wording.

Right now HeaderItems takes a QString table name and returns a hand-written list: a blank line, "Program ZUDOVOZu", "file: " plus the table, a blank line, a fixed date and a fixed time. Three other tests hard-code the attention block as a blank, "A T T E N T I O N !" and another blank, the unwritten-lines heading as a blank followed by "These lines could not be written to the report during the run:", or both. Each of these copies what the report writer emits. If the wording, spacing or line count changes there, the window tests fail or, worse, keep asserting stale text.

I want the tests to build their expectations from the report's own text through the testing helpers: testing::ReportHeader(table), testing::AttentionBlock with an empty argument, and testing::kUnwrittenLinesHeading. Those produce std::string report lines, and the results list may not show a report line verbatim. So I add a small Items helper that runs the lines through testing::ListedItems and turns each result into a QString. That keeps the mapping from report line to list entry in one place and out of the window tests, instead of each test guessing how blanks or layout appear. HeaderItems then takes a std::string and returns Items(testing::ReportHeader(table)). The string-literal callers should still compile, but I'll check every call site.

The fixed date and time were in the old list, so ReportHeader probably has to give the same frozen clock the tests use. That needs a look. The positional checks stay: entries.mid(0, 6) for the header, mid(6, 3) for the attention block, mid(6, 5) for heading plus block, and the total of 6 + 2 + 6. They only hold if the helpers still yield those counts. If a helper changes its line count, those slices will catch it.